After a long simulation, the simulation window only knows the thinned copy of the run that its charts hold. Exporting CSV therefore writes that thinned data, not every computed row. Zooming into a short stretch shows the same coarse points as before. Users want the export to contain the full run. They also want zooming in to reveal the actual detail of the run within the visible range.

Today `SimulationWindow::show_run` takes only a `SimulationRun`. The window keeps a shared copy of it in `run_`, and `refine_on_zoom` works from that. `export_csv` calls `save_file(path, simulation_csv(*run_))`, so both zooming and export see the thinned rows. The model window is about to stream every row into a temporary file while the simulation runs. The simulation window needs to receive that file and hold a reference to it. I'll add an optional `std::shared_ptr<const SimulationCsvFile>` parameter to `show_run`, defaulting to empty, so callers that don't pass one still compile. The window stores it in `csv_`. I'll forward-declare the class rather than include its header. The file can be missing, because creating it may fail or `finish` may fail. In that case the window falls back to the thinned run everywhere.

For zooming, I'll add a private `row_reader()` that returns a `std::function` over a time range. When there is no file, it returns an empty function. Otherwise it captures `csv_` by value, so the reader outlives any rebuild of the charts. Reads are capped at `kMostRowsReadBack` rows so a wide zoom doesn't stall the window. Export copies the file only when `complete()` is true. A test should build a long run, zoom into a narrow window and check that more points appear there than the thinned copy held.